When a screenshot is published, the card's thumbnail only starts being made after the file name has been reserved. The two steps run one after the other, so the user waits for both in turn before the card shows a picture. The thumbnail does not depend on the reservation, so it should be prepared while the name is being reserved. The encoder must still start only after the thumbnail is done, so the smooth scale is not starved of threads.

Right now `ArtifactPublication::publish` makes the store and reads the format. It reserves a name through `store->reserveName` and may update the next number in preferences. Only then does it run `m_makeThumbnail` via `runInPool` on `m_thumbnailPool` and await the result before starting the write. The thumbnail depends only on the image and on whether the format is jpeg, because jpeg flattens. Nothing in it needs the reservation, so that whole step sits idle behind the reservation for no reason.

I'll build the thumbnail closure up front, right after the format is known. I'll wrap it in a coroutine that awaits `runInPool` on the thumbnail pool, and launch it with `startTask` before the reserve step. The handle's `result()` is then awaited at the point where the thumbnail used to be computed. That keeps the ordering the comment cares about: the encoder still begins only after the picture is in hand, so it cannot take every global pool thread while the scale waits. I'm not using a plain `runInPool` awaited later. Awaiting it immediately would serialise again, so it needs a started task. The thumbnail pool stays separate, because Qt only spreads a smooth scale over the global pool when the call comes from a thread outside it.

Edge cases: if reservation fails and the coroutine returns early, the thumbnail task is still in flight. I should check that `TaskHandle` tolerates being dropped unawaited, and that the captured `image` copy and the `m_thumbnailPool` pointer stay valid past publish's exit. A test should check that the thumbnail is requested before the reservation completes. It should also check that writing still starts only after the thumbnail finishes.